With BY groups, a later group inherits state from the groups before it. The degrees-of-freedom correction carries over from earlier groups, and RANDOM= starting values continue the generator instead of starting fresh. Each BY group should give the same results it would give on its own.

MomentState::modelDf is described as the model's degrees of freedom corrected by cosiset. In practice it is the group's correction of p* - q: cosiset contributes exogenous covariances set from the sample, and cosmini probably contributes active constraints. coscorr resets several moment fields per group but not modelDf, so the correction from one group leaks into the next. I will reset it in coscorr and reword the comment so it says the value belongs to one group. I still need to check that both cosiset and cosmini add to it rather than overwrite it.

The optimizer state saved for BY groups (saveEnd) does not include the RANDOM= generator. So the second group draws its starting values from wherever the first group left off. I will record the generator state right after set-up in OptimizerSetup and give it back with the rest of the saved state. I keep the post-set-up state rather than re-seeding from the option value, because set-up itself may already consume draws. A test should run identical data as two BY groups and check that both get the same starting values, degrees of freedom and fit statistics.